DPO cannot be stepped lane by lane in a panel the way the simple moving average can. So when many series advance together, DPO series probably fall back to scalar updates. Settled DPO series with periods of up to 64 should run in pack lanes and give exactly the values that repeated scalar `update` calls give.

DPO today has `update_block` for one column, but no lane-wise form. `SMA` already has a `Lanes<Pack>` type with `fits`, `load`, `store` and `step`, which panel code (panel.hpp) uses. I add the same shape to DPO by composing parts that already exist. The average is an `SMA::Lanes<Pack>` and the shifted price is a `LaneWindow<Pack, 34>`, with `value` carried per lane. `settled` requires `has_value_`, that the average fits, and that `window_.size()` fits the window's capacity. Series still warming up or with longer periods stay on the scalar path. In `step` I replace the oldest price with `x`, take `window.front()`, and subtract the average's step. I still need to check that this order matches the scalar update, so the front is the same shifted price.

Alongside this, `SMA::Lanes::step` is split into `next`, `mean` and `take`, so a caller can look at the mean before it commits the step. `step` has to stay bit-identical. `next` computes `x + (sum - window.front())`, which matches the old `sum - replace_oldest(x)` followed by `x + sum`, provided `replace_oldest` returns the former front. A test should compare panel against scalar output bit for bit over several periods, including ones at the `fits` boundary. It should also cover a `load`/`store` round trip partway through a series.